The two pty-backed test fakes, the fake board and the fake MDB-USB interface, each open and configure their own pseudo-terminal, and the code is copied between them. One comment also names a concrete device path. I want one shared routine that opens and prepares the pty the same way for both, so that the fakes cannot drift apart. The comment should describe the port in general terms.

Today the PtyMdbUsb constructor and the PtyBoard constructor contain the same block. Each calls openpty, marks its own end FD_CLOEXEC, puts the console's end into raw mode with cfmakeraw, closes that end, and stores the pty's name as the path. Only PtyBoard explains why: a child program must not inherit the fake's side, and raw mode lets CR, LF and NUL pass unchanged. PtyMdbUsb copies the steps without those comments. I'll move this into one helper in a shared support header. It takes the path by reference and returns the fd, or a negative value on failure. Both constructors then check for m_fd or m_board below zero and return before starting their thread. The explanatory comments should go with the helper.

The includes for pty.h, termios.h and fcntl.h then leave PtyMdbUsb. PtyBoard keeps fcntl.h, which it probably still needs elsewhere. A test should check that each fake still gives a usable path, that bytes like CR, LF and NUL come through unchanged, and that a failed open leaves the fd negative with no thread started.